The qgrad command line can print a survey's table and arrange its export files, but it has no way to produce the survey map that the window shows. I want a `map` command that takes a survey and an output PNG and writes the same picture: the service's base image with the track drawn over it, framed the way the window frames it. It should also accept `--endpoint URL` and `--cacert FILE` so it can point at another map service. This lets maps be produced in scripts and checked in tests without a display. If the drawing fails partway, write what was drawn and report the failure.

Today Run handles only `table` and `arrange`, and anything else falls through to Usage, which lists only those two forms. main builds a plain QCoreApplication, and that is enough for tables and paths. The map code draws labels such as the scale bar, though, and that needs the GUI module. A core application won't do for it, and the machine running the command may have no display.

I'll add a `map` branch that needs at least SURVEY and OUT.png. After those two come option/value pairs: `--endpoint` goes into HttpsSettings.endpoint and `--cacert` into caFile, using the local 8-bit encoding because it is a file path. Any other option name goes to Usage. The loop walks pairs while i + 1 < size, so a dangling final argument is never read. To catch it I reject an even argument count. Then I open the survey in Interactive mode and read the track. The frame is fitted with ZoomPrecision::Single, as the window does after an opening, so the zoom matches what a user sees. I fetch through CurlMapFetcher and compose with ComposeSurveyMap. When the fetch returns nothing, the composer should draw the plain fill with the bar and the track, as the window does; that still needs a look.

ComposeSurveyMap can throw std::range_error when projection overflows, for example at an absurd zoom. The window keeps the partial picture in that case. So in that case I save whatever map.track holds and then raise Refused with kBadFormatText and the error message. A failed save throws runtime_error naming the output path. I also reuse the save lambda on the normal path, so both paths write through the same code.

In main I look at argv[1] before the application exists. For `map` I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it already, and build a QGuiApplication. Every other command keeps QCoreApplication. A unique_ptr to the base class holds either one. The usage text gains the map line. A test should run `map` against a local TLS server that answers with a JPEG, passing its URL and certificate file. It should check that the PNG is 650×450, that the service colour shows in a corner, and that exactly one request was made.